The stop commands for the KD units ("RST" for the fixcode unit, "q" and "o" for the read/write unit) are not handled reliably. Some call sites expect a fixed answer such as "OK" or "o00", and others take a single reply without checking what it is. But the unit decides what it answers, so a stop can be counted as unanswered, or its answer can be left on the line. That stray answer is then taken as the next exchange's reply, or as the next system's reply at recognition. A stop's answer should come off the line whatever it contains, even when it arrives behind the replies of a read that is still running. Log options should also carry through the whole stop exchange.

Today `sendStop` sends the command with an empty log option. It then reads at most `kRepliesBeforeStopAnswer` + 1 frames and hands each one to an `isAnswer` predicate supplied by the family. `receive` tests every frame's check character and takes only a log option. The predicates hard-code an answer, such as "OK" for "RST" or a frame starting with "o00" for "o". The read/write family also sends "\xA7q" through `sendCommand`, so the "q" answer is probably not matched at all. A unit that answers differently breaks all of these, and a literal predicate cannot fix it.

My plan is to let the device define its own answer. While none of the family's reads or writes can still reply, the first frame after the stop is the answer, and I keep it per command in a hash. While replies may still come, the wait skips the read's frames until one equals the answer already kept. If no answer has been kept yet, nothing matches: the loop uses up its frames and returns false. That is acceptable because the family leaves its "replies may come" state only on a stop's success or when the read's last reply comes. A failed receive leaves `first` empty, so no answer is stored; this relies on a frame never being empty.

A leading 0xA7 on the command means the byte is stripped before sending, and the check character goes untested on the received frames. For that, `LkReceive` and `ReceiveTelegram` still need a look to confirm they accept the extra arguments passed to them. `sendStop` also gains an optional `passed` list, so a family can see its own late result among the skipped frames. The log option now reaches both `sendOnly` and `receive`. Tests should cover several cases:
- The first stop stores the answer.
- A later stop during a read skips read frames until the stored answer arrives.
- `passed` collects exactly the skipped frames.
- The 0xA7 byte is stripped.
- A stop during a read with no stored answer returns false without storing anything.